The restart part of the whack-a-monkey scene test follows the new game in two styles. It first makes a run of separate checks on hole 1, its card angle and hole 2. Then a timeline follows that only looks at hole 1 and the game state. So hole 2's red rim after its monkey escapes is never checked, and neither is hole 1's card angle during the later escapes and refills. The test should follow one timeline from the restart to game over that checks hole 1, the game state, hole 2's rim and hole 1's card turn at every step.

After the restart tap, the test advances 999 ms and checks that no monkey is up and that hole 1's card is at 180. It advances 1 ms and compares `scene.values(FIRST_HOLE)` against a monkey in hole 1. At 200 ms more it looks at hole 2's `image2` property directly. It then samples the angle as above zero and later as exactly zero. Only after that does it walk a list of (delay, look) pairs for hole 1 alone. The lives go from 2 to 1 at 4499 in that list, so a second escape happens somewhere, and it comes from hole 2 at 3500. Yet hole 2's rim is never looked at once the list starts, and the card angle is not checked past 1500.

I want one table from the restart to game over. Each row holds the delay, the expected values string and the expected card angle. I can add hole 2's rim to the string by appending `gameView.hole2.image2` to the `FIRST_HOLE` property list. Then every row shows hole 2 as `hole` or `holebgred` with no separate lookup. The delays are the same as before when summed: 999, 1, 200, 300, then 999, 1, 500, 1499, 1. So apart from 1250, the moments checked stay at 999, 1000, 1200, 1500, 2499, 2500, 3000, 4499 and 4500. The first row now also checks that hole 1 is still empty, which covers what `monkeysUp() == 0` showed there for hole 1.

The angle needs a way to say "still turning" in a table that otherwise wants exact values. I'll use -1 as that marker and check that the angle lies strictly between 0 and 180. Every other row needs an exact match. At 1200 the card is mid-turn. By 1500 it sits at 0, and it stays at 0 through the escape at 2500. It is back at 180 when the new monkey arrives at 3000, and it is 0 again at 4499 and at game over. I use `QVERIFY2` with the angle and the look in the message. A plain `QVERIFY` in a loop would not tell me which row failed.

The block comment has to hold the story the inline comments used to tell. Hole 1 is refilled before its old timer is due at 1200, which restarts that timer. Hole 2's old timer finds no monkey and takes no life. The monkey escapes at 2500 and leaves a rim that the next monkey at 3000 keeps. Hole 2's monkey escapes at 3500 and the third escape, at 4500, ends the game. The explicit `monkeysUp() == 0` check straight after the tap stays.

The table must pin down these facts. Hole 2's rim stays `hole` until 3500 and is `holebgred` at 4499 and at game over. Hole 1's rim stays red across its refill at 3000. The card turns back to 180 for a new monkey. The game-over marker only appears at 4500. The red-rim checks after this block still need to work on the state this loop leaves behind, which should match the old ending.